"Warenkorb laden" and "Warenkorb speichern" are offered in the till's title bar but do nothing. Cashiers can't park a cart under a name and pick it up later. Loading should replace the current cart with a parked one, asking for confirmation first if the cart has lines. Saving should park the cart under a name and leave the till empty. This must not disturb the sale's TSS transaction or articles scanned while a payment is open. The point-of-sale screen has grown hard to change safely because sale sequencing and screen input are tangled together.

Today PointOfSale does everything itself. It keeps a PendingArticle struct and runs addProduct, addArticle, bookArticle and putInCart. It tracks m_tssStartPending with a m_waitingForTss queue, so that articles resolved while the TSS start is under way still end up in a cart with a transaction. It also tracks m_paymentOpen with m_heldDuringPayment, so that products scanned during a payment are added after it. The in-place amount editor is a bare QLineEdit. The screen swaps a decimal-formatter validator and a digits-only validator on it, caps pieces at the public kMaxPieces of 9999, and formats weights with a local weightEditText helper. The loadCart and saveCart slots are empty stubs.

Making load and save real is what forces the issue. Parking and loading both change the cart wholesale. That touches the same state the article sequencing depends on: a pending TSS start, queued articles, and a payment in progress. Putting that on top of the screen would knot more flags into a class whose doc comment already has it opening and aborting the sale's TSS transaction.

I could keep everything in the screen and add two more code paths. Instead, I'll move the sequencing into a Sale object that the screen creates over the same cart and owns, and point the class comment at it. The screen then reacts to what the sale reports. On articlesAdded it flashes green. On tssFailed it shows the "TSS Fehler: " snackbar. The editor goes the same way into an AmountEditor that owns its validators and weight formatting. It emits submitted and left, which I wire to submitEdit and endEditing in place of the returnPressed connection. With that, PointOfSale loses kMaxPieces, the PendingArticle machinery, m_editingItem and the two validators. The includes for tss_service and custom_input_formatter go, and till/sale.h and till/amount_editor.h come in.

Tests and other callers probably use editingItem() and isTssStartPending(), so I keep both accessors on the screen. They become out-of-line and forward to wherever the state now lives. I also add a sale() accessor, so tests can drive sequencing directly. amountEditor() now returns AmountEditor*, so anything that treated it as a QLineEdit or read PointOfSale::kMaxPieces needs a look and likely an update. loadCart and saveCart go through parked_carts::loadCart and parked_carts::saveCart. parked_carts.h is already included in the implementation.

The edge cases are mostly about timing. Loading over a cart with lines must confirm before replacing it, and declining must leave the cart untouched. Saving must empty the till afterwards. What happens to an open TSS transaction when the cart is parked or replaced still needs checking against the Sale's behaviour. It must not abort a transaction the parked cart still carries, nor leave the till with a stale one. Articles held during a payment, or waiting on a TSS start, must not land in a cart that was swapped out meanwhile. The editor's end-of-edit path now arrives through a signal, so leaving the editor by focus loss and by submit must not both commit.

Tests should pin down several things. A product resolved during a pending TSS start is added exactly once, after the start, with isTssStartPending reporting correctly throughout. Products scanned during a payment appear after it closes. A TSS failure surfaces the error snackbar. Each successful add triggers the green flash. Loading asks for confirmation only when the cart has lines. Saving leaves an empty cart. Finally, the amount editor still enforces the piece limit and weight format it had before.